When a folder outside the indexed roots is opened, nothing appears until its whole read finishes, unlike a first scan, which shows what it has read so far. Large outside folders look frozen. Their contents should appear progressively, at the same pace and with the same test hook as a first scan.

Today the store has two knobs for progressive display, and both are documented as applying only to a first scan. `partialInterval` in StoreTiming sets how often a first scan installs what it has read so far. `partialHandedOver` in StoreEnvironment is called on the scan's thread after each part is handed over, and the scan blocks on it so a test can hold it mid-way. The read of a folder outside the roots probably delivers its result in one piece at the end, so a big folder stays empty for a long time.

I want the outside read to reuse both settings rather than gain its own interval and callback. The throttling need is the same, and tests that already pause a first scan through `partialHandedOver` can pause an outside read the same way. That means both comments must now name the outside read too. The read code that delivers partial results lives elsewhere and still needs changing. A test should hold the outside read in `partialHandedOver` and check that a partial listing is visible before the read completes, then that the final listing replaces it.